The Recent menu lists kept matches, but after a burial a line only says "buried, N turns". It does not say which side won, so a user has to load the record to find out. Each buried match should read "2P won, 48 turns", or "draw" when both sides were buried. Halted or unreadable records keep their current captions, and the Japanese menu needs the same information.

Today RecentHistory takes a directory and a count. It reads each record's header lines to get the sides, the turn count and the reason, and RecentCaption prints "buried" or "Halt". The header does not say who won. The only way to learn it is to replay the record to its last turn and check IsBuried for both sides. Replaying depends on the running program's constants, so the function has to take the Game rather than a path. It can derive HistoryDir itself. An entry gets a winner field that is -1 unless the match ended in a burial, 0 when both sides were buried, and 1 or 2 otherwise. The caption then prefers the winner wording and falls back to the old "buried" text when the replay fails.

A replay costs time, and the menu is rebuilt often. A kept file never changes, so I will let the caller pass a map from path to winner and have the window hold one, so each file is replayed once. The tests that call RecentHistory(HistoryDir(g)) must switch to the new signature. The History test should assert that the winner is the side that was not buried.